The main window can't really be used without a mouse or with a screen reader. The Menu and Refresh links can't be reached by Tab or a key. A row's menu opens only by right-click. A screen reader doesn't present the window, the list or the letter box properly. After a refresh, the selection may land on a different volume than before. Mounting and dismounting also has rough edges:

- a busy volume is dismounted without saying who uses it;
- a letter whose folder holds files is picked again and again;
- mounts left by a killed run stay stuck;
- adding an image that reforms a mounted array pulls the array out from under its mount.

I want all of this to work from the keyboard and to behave predictably.

Today lnkMenu and lnkRefresh are QLabels with rich text. ApplyPalette rebuilds each one as an anchor in the link colour, and it is opened through linkActivated. A label like that takes no focus and has no key. To a screen reader it is text, not something to press. The row menu is built inline in the customContextMenuRequested handler, so only a mouse point can open it. The main window reports itself as a bare filler. The header stretches the last column, Source, so when the window is narrow the names are the first thing cut, even though the source already has its full path in a tooltip.

I will make the links flat QPushButtons with an underlined font and the mnemonics "&Menu" and "&Refresh". That gives Tab, Space, Alt+M and a real Press action in one step. I could make the label focusable with link interaction instead, but it would still be announced as text, so I prefer the button. The colour moves into the button's ButtonText palette entry. F1 opens About and F10 opens the main menu, both as window shortcuts added to the window. Shift+F10 and the Menu key go through the existing eventFilter, next to Enter, Delete and F2. I will pull the row menu out into ShowRowMenu so the mouse path and the keyboard path share it. ShowRowMenuAt places the menu under the current row's rect rather than at the cursor. Both menus set their first action active, so the arrow keys start inside the menu. ShowMainMenu checks FReady and page 1, and it hides miToTray when there is no tray to come back from. For the window role I will install an accessibility factory once, through a static initialiser. It answers only for vandrel::TfmMain.

RefreshDiskList rebuilds the rows, and the current row can end up on another volume. That matters now that Enter and Delete act on the current row. Before scanning, I will remember the row's storage pointer along with its name and source text. Afterwards I pick the row with the same name and source, preferring one with the same storage. This covers an array that was rebuilt and is now a new object. If nothing matches, I clear the current item and the selection, and never substitute another row.

For mounting, the automatic letter becomes the first free one whose folder is missing or empty according to InspectMountFolder. ConfirmDismount names the programs that still use the mount folder, probably through the mount_users helper, and says what dismounting anyway costs. ClearDeadMounts walks A to Z for folders that are dead mounts, cleans them, and reports what was cleared and what failed. Its caller, probably at startup, still needs checking. DismountAll hides the letter box and finishes every mount without asking. AddImage first looks for mounts held by a TRaidDevice and asks before dismounting them and refreshing.

Declining that question is not a failure. AddImage returns false with an empty error in that case. So AddImages shows a failure only when there is text. The dialog's OpenImage callback must return the real result rather than error.empty(), which would have treated a decline as success. The dialog's own button handler also stays quiet when the error is empty.

A test should cover these points:

- Tab reaches the links, and Alt+M and F10 open the menu with its first item active.
- Shift+F10 opens the row menu beside the current row.
- After a refresh the same volume stays current, or nothing is current.
- A letter whose folder holds files is skipped.
- Declining the array question adds nothing and shows no error.
- The main window's accessible role is Window.